The procedures editor window keeps a fixed, pixel-based size. With a larger system font it comes out cramped, and it cannot be enlarged. Long entries in the procedures list also get cut off with no way to read them in full. The window should scale with the font, the user should be able to resize it, and full list text should be readable.

Today the ProceduresEditor constructor runs setupUi, points the items view at the model, turns on hover for the viewport and sets up the code preview field. Nothing adapts the window to the font, and nothing lets it grow beyond what the form gives. The items view draws with the default delegate, so a long entry is simply elided. The other editors and dialogs are getting the same treatment: a shared WindowSizing helper with fitToFont, letGrow and scaled, and a WholeTextDelegate for lists. I will use those helpers here too rather than tune sizes inside this one form, so all windows behave the same way.

Here I call fitToFont and then letGrow right after setupUi, before the view and commands are wired. I set a WholeTextDelegate on itemsView, parented to the view so it is cleaned up with it. A test should check two things. First, the editor opens larger under a bigger font and can be resized. Second, a truncated item still exposes its full text, probably through its tooltip.